The reference-table tests pack many cases into a single slot and loop over them. When one case fails, QTest stops at that point and reports only the slot, so it is unclear which name, code or damaged file broke, and the cases after it never run. The check that the largest allowed table still reads is tucked inside the damaged-table test. Lookup by code should also go through the way the table now answers a code, by its line. Each case should run and be reported on its own, so failures are easy to find.

Today `lookups` writes one table with homonyms, a repeated code, a trailing blank, extra fields, a Windows-1252 capital, an empty name, a lone CR and an unterminated last line. It then runs two local arrays through `QCOMPARE` in range-for loops, one by name and one by code. `damagedTableAnswersNothing` does the same over seven broken files, making a fresh `test::ScratchFolder` inside the loop. After the loop it checks that a table just under `kMaxFileBytes` is accepted. A failing `QCOMPARE` returns from the slot, so the report names only the slot, not the bad case, and every case after it goes unchecked.

I want QTest's own data-driven form: a `_data` slot per test and one row per case. Each row is then reported by name and runs even if an earlier one fails. That is how QTest is meant to be used, and the shipped-tables test is moving to the same pattern, so the suite stays consistent. Keeping the loops and adding `QVERIFY2` messages would name the failing case, but it would still stop at the first one.

The lookup table moves into a file-level `kLookupTable` so both lookup tests write the same bytes. By-name rows get their tag from `addRow("\"%s\"", name)`. The quotes keep "ROMA ", "MILANO " and the empty name readable in the output, which a bare tag would not. Names are `const char*` in UTF-8, and "\u00C0GLIE" becomes a `QString` through `fromUtf8`, while the file itself still carries the single byte 0xC0. `Code` becomes a column type, so I need to check that it is usable as a QTest column, probably through a metatype declaration. By-code rows use `newRow` with the code as tag. The "A0:0" row keeps its note that it must not be read as digits. The check that `names()` keeps the file's order, homonyms and empty name included, stays in `lookupByCode` and now runs once per row, which is harmless.

For by-code lookups the tests go through `lineOfCode`, comparing `names().value(lineOfCode(code))` with the expected name. An unknown code gives -1, and `value` turns that into an empty string, so the rows for "Z998", "h501" and "A0:0" expect "". The repeated code A002 must give ABBADIA's first line, and A003 the homonym's line. The refresh test that checks F205 after rewriting the table needs the same change, using a `u"F205"` literal.

The damaged-table rows carry the bytes and the expected fragment of the Italian message. The oversized row repeats an 11-byte line `kMaxFileBytes / 11 + 1` times to get "supera il limite di 4 MiB". Every row still has to name FileCodComuni.txt in the error, leave `names()` empty, answer `Code()` for ROMA and now -1 from `lineOfCode` for H501. These checks show that a refused table answers nothing, not what it held before.

The largest-table case gets its own slot, `largestTableIsRead`, writing `kMaxFileBytes / 11 - 1` lines, just under the limit, and expecting `refresh().ok()`. Together with the oversized row it marks both sides of the size limit. The slot declarations move below `kLookupTable`, and every `_data` slot has to be declared. The lowercase-code, letter-O and bare-LF rows pin down that codes are exact and that lines must end in CRLF.